The header parser can report a picture size from an MPEG-1/2 sequence header, but it cannot return the header's own bytes. A codec record for a remuxed MPEG-1/2 track needs those bytes, extensions and user data included, because the record carries the bit rate and buffer size.

Today this header declares only pictureSizeInStream and the readers for the avcC/hvcC parameter sets. For MPEG-1/2 there is no way to get the header bytes back, even though mpeg12Sequence already checks that a sequence header is complete. I am adding a declaration that returns those bytes as a std::vector<uint8_t>, so the header now needs <vector>. It returns an empty vector when no header is complete, which is simpler than a bool with an out parameter, because an empty record tells the caller the same thing.

The definition looks for 00 00 01 B3 and accepts a header only if mpeg12Sequence parses it. From there it keeps reading and stops at the first start code that is neither an extension (B5) nor user data (B2). If no such start code comes before the buffer ends, the record runs to the end. It is also capped at 1024 bytes so stray data cannot grow it. Tests should cover: a header followed by extensions and then a picture start code, a header that reaches the buffer end, an incomplete header giving an empty result, and a stream with a long run of user data that hits the cap.